The renderer class has become a grab bag. The window, its size and frame pacing sit in it as plain public fields next to the sprite slots, the off-screen targets, the colour key and the backgrounds, so any code can read or write them directly. The same "make a bound texture with linear filtering" helper is also written out locally in more than one place. The window and pacing should have their own owner, and the renderer's records should be private. Texture creation should come from one shared place. Drawing, grabbing, targets, background copies and saved pictures must behave exactly as they do now.

Today this file reaches straight into the renderer's public state. `framebuffer_target`, `create_target` and `finish_target` index `targets` with `current_target`. `drawing_height` and the key-colour probe fall back to the bare `width` and `height` fields. `read_presented_picture` checks `window` directly. Guards use `context_ready`, and `copy_picture_to_background` writes into `backgrounds`. The file also keeps two helpers of its own. `ready_renderer` returns the global active renderer only when its context is ready. `new_linear_texture` generates a texture name, binds it, sets repeat wrapping and linear filtering both ways, and returns the name.

The header is being reorganised. A `Display` member, `display_`, owns the window and the frame pacer and exposes `width()`, `height()` and `window()`. The renderer's records move behind a trailing-underscore naming: `targets_`, `sprites_`, `current_target_`, `sprite_key_`, `backgrounds_`, `context_ready_`. Outside callers get `ready()` and `display()` instead. This file's job is to follow that split and change no behaviour.

For the window size I read through `display_` rather than caching a copy on the renderer. A second copy of width and height could drift from the window after a mode switch. In `copy_picture_to_background` and `read_presented_picture` I take local `width` and `height` once at the top. That keeps the tiling arithmetic and the early return readable without a call on every use. `read_presented_picture` also takes its window pointer from `display_.window()`, so the test for a missing window and a size below one stays as it is.

The local texture helper goes, and all three sites call the shared `new_texture(GL_LINEAR, GL_LINEAR)` from `gl_textures.h`: `create_target`, the reallocation path of `grab`, and new background tiles. Before switching, I need to confirm that the shared helper leaves the new texture bound. `allocate_texels` runs right after and relies on that binding. I also need to confirm it sets repeat wrapping on both axes as the old helper did, or sprite and tile sampling at the edges could change. `ready_renderer` is dropped here. I still need to check that nothing else in this file calls it, and whether other files now use `ready()` on the active renderer instead.

Some edge cases have to come through unchanged. `drawing_height` must still prefer the target sprite's `img_h` when a framebuffer target is current, and fall back to the display height otherwise. `probe_key_colour` must size its temporary view from the target's framebuffer sides when one exists, else from the display. `stored_key_colour` must still return the stored key untouched when no key is set or when each channel has eight bits. `create_target` must still refuse to act before the context is ready. `release_target` must skip GL deletes when there is no context.

Tests should cover a few things:
- Creating and using a target should yield a sprite of the requested image size, and finishing it should restore the previous framebuffer binding.
- A grab into an undersized slot should reallocate, and the texture should sample with linear filtering and repeat.
- `copy_picture_to_background` should produce the same tile side and column and row counts for a given display size.
- `read_presented_picture` should return false when there is no window.
- The key-colour probe should restore the viewport and the pixel it touched.